Several test fixtures carry identical copies of the same two helpers. One settles a dispatched call and fails when the dispatcher doesn't handle it. The other runs SQL on the test database and fails on error. The duplicates should live in one shared place, so fixtures stay short and behave the same.

Each fixture defines its own call, which invokes app.call, marks the test failed with EXPECT_TRUE when the result is empty, and falls back to a Settled of false with "not handled". Each also defines its own sql, which takes a connection from app.state->pool, runs execute_batch, and fails the test and returns from the helper with ASSERT_TRUE on either failure. These copies are word for word the same apart from the call parameter's type and name, so a change to one means editing every fixture. The natural home is test::TestApp, which already owns call and state. I'll give it a settle and an sql with the same bodies, and include gtest in its header for the assertions. The fixtures keep their call and sql names as one-line forwards, so their test bodies stay unchanged.

There's one subtlety. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That is the same as today, so nothing changes there. The fallback Settled and its message must stay identical. A fixture where call takes json instead of CallPayload still needs a check that json converts to CallPayload when it's passed to settle.